In a translated GUI, some texts still come out in English. The connection check's findings, such as a port that stays silent, stay in English even though the window around them is translated. The same happens with messages that come from the shared libraries, such as a file that cannot be read, or the history that cannot be kept. These should follow the chosen language like the rest of the window, with the port's or file's name put into the translated sentence. A user who picked German or Polish should not get half-English error dialogs and check results.

Today the connection check window builds each paragraph from the finding's ready-made Text, which MakeFinding assembles in English by filling every phrase's pattern with its arguments. Library errors were plain English strings too: CheckOpenFailure took e.what(), and History::Record returned a std::string that the status bar pasted in through arg(). Nothing on the GUI side ever looked these patterns up in a translation catalogue. So the window stays partly English even when Language::Install has loaded the program's and Qt's translators.

The phrases are already there. A TFinding keeps its Phrases, each a pattern and its arguments, and the library errors can carry TPhrases as well (EComError::Phrases, History's results). So I'll translate at the point of display rather than at construction. The GUI then gets a Language::Said that looks each pattern up under the "Finding" context, falls back to "Message", and fills the arguments with FillPattern. The message patterns live in the CLI's catalogue, so Install also has to load the torvanic-cli translation next to the program's. I'll keep the English Text. It still drives the access-denied and file-not-found matching in CheckOpenFailure, so I rebuild it with English(phrases) instead of translating it early. FindingsText falls back to f.Text when a finding has no phrases. OpenFailed now splits into a translatable "%1 cannot be opened:" plus the reason's own phrases, with carriage returns in the arguments still flattened to spaces.

The history commands change too. The status bar and backup messages pass their TPhrases through Language::Said.

The test has to run in every shipped language, so it takes the parameterized LanguageTest. First it opens a folder named like a project file, which yields exactly one error. That error must start with the translated "Cannot read file" pattern, cut at %1, and it must contain the folder's name. Checking that the pattern really differs from English keeps the test from passing with a missing catalogue. Second, a silent-port finding for COM7 is fed to TConnectionCheckW. The shown text must differ from the English Text and still contain "COM7", which proves the argument went into the translated sentence.